The study code still calls a StudyChoice a "spec" everywhere: parameter names, comments, test helpers, and the function that writes a choice back out as text ("rsi:14", "bollinger:20,2"). The type was named for what the user picks from the chart, but the old word keeps appearing beside it, so readers have to remember that two names mean one thing. I want the study vocabulary to say "choice" throughout, in the engine, the chart code and the tests. The text-writing function should be renamed to match. Behaviour and the text format must not change at all.

Right now parseStudyChoice and computeStudy take a StudyChoice but name the argument spec. The function that turns a choice back into text is studySpecText. The header comments speak of "the name in a spec" and of what parseStudyChoice "reads back to the same spec". The chart side does the same: studyMenuText, addStudy, addPane and editStudy all carry a spec argument. In the engine tests, the helper that parses text into a StudyChoice is called spec, and the table rows have a spec field. Nothing here is broken. The mismatch is just in the words, and it makes the code read as if a second concept existed.

I'll rename throughout rather than add an alias or leave a forwarding studySpecText beside the new name. An alias would keep both words alive, and that is the thing I'm trying to remove. The renamed function becomes studyChoiceText, so it pairs with parseStudyChoice. Its body stays the same: studyParamsText, and if that is empty just studyName, otherwise the name, a colon, then the parameters. studyParamsText keeps its name, since it never said "spec"; only its argument changes. Inside computeStudy the param lambda captures choice instead of spec. Its fallback logic stays identical, including the default of 1 when no default exists.

In the engine tests I rename the helper to choice and the row field to choice. I also rename the lambda argument specText in the real-history check to choiceText. A row field with the same name as the free function is fine, because row.choice is always qualified. The old row field named spec had the same overlap with the old helper anyway. The parse test that compares the read-back text now calls studyChoiceText. The pane tests compare paneStudies and overlays through studyChoiceText, and their studyOf helper uses a local named choice. After that I'll search the project for any leftover studySpecText callers or "spec" wording in comments near the study code. Any missed call site will fail to compile, which makes them easy to find. Comment wording will need a manual look.

No new test is needed, since the behaviour is unchanged. The existing tests already pin it down. The round-trip test checks that parsed text writes back exactly, for example defaults filled in and nonsense refused. The pane tests check literal strings such as "rsi:14", "rsi:7" and "bollinger:10,1.5". If those still pass under the new name, the rename hasn't changed the output format.